The console runner's public surface mixes what a caller configures before a run (command lines, folders, output and termination callbacks) with its running state. Callers should set the configuration in one distinct place, so the run's inputs are clearly separate from what the runner reports.

Today every caller assigns CommandLine, ShownCommandLine, WorkingFolder, WritableFolder, OnNewLine and OnTerminated directly on the TConsoleRunner, next to state queries like EndStatus() and OutputReturnCode(). I am grouping these inputs into one member of the runner, so nothing else needs to change in how they are used. The grouped inputs can probably later be copied, checked or reset together before Execute(). I am not adding setter methods, because callers already read and append to these values in place (the tests build CommandLine with +=, and WritableFolder is copied from WorkingFolder). Plain field access inside the group keeps those uses one step away from their present form.

The header change breaks every caller, so each one has to move to the grouped member: this recorder's attach(), SplitRun, ProfileTrial, TCommand and the runner tests. The lambdas stay as they are: they still take the sender pointer and still call EndStatus() and OutputReturnCode() on the runner itself. The existing runner tests should keep passing unchanged in behaviour. They pin down piece order, exit codes, the end status at termination, and the full command line reported when a program is missing.